In the client tests, when a test client fails to sign on to the development server, the helper only prints a warning and still hands the client back. The test then carries on against a client that never signed on. It usually fails much later with a confusing timeout or a missing signal, or it crashes, and nothing points to the real cause. I want a failed sign-on to fail the test function right where it happens, with a clear "could not sign on" message. This should apply to every test that signs clients on, across all the client test files.

Right now signedOn() builds a TocClient, appends it to m_clients so cleanup owns it, and calls signOn(port()). If that returns false it calls qWarning with the name and returns the client anyway. Every caller, including imsBothWays, warnings, profileAndIcon and nicknameAndPassword, plus the chat and buddy-list tests in the other files, goes straight on to build QSignalSpy objects on c->toc and send commands. A failed sign-on therefore shows up later as a QTRY timeout or a wrong comparison on a dead connection. The warning is easy to miss in the output.

The fix is to make failure visible in the function that needs the client. QVERIFY and QVERIFY2 only return from the function they are written in, so signedOn() cannot end the test itself. It can only report the failure. I'll have it return nullptr when signOn fails, and keep appending the client to m_clients first so cleanup still deletes it either way. The caller then has to check the result. Writing QVERIFY2(x, ...) after every call by hand would double each line and be easy to forget. So I'll add a small macro in the header, SIGNED_ON(var, ...), that declares the TocClient pointer from signedOn(__VA_ARGS__) and follows it with QVERIFY2(var, "could not sign on"). Passing the arguments through with __VA_ARGS__ keeps the optional password working, as nicknameAndPassword uses with "old". The header comment on signedOn should say that it can return nullptr and that SIGNED_ON ends the test at once.

I considered having signedOn throw, or call QFAIL inside it. QFAIL there would record a failure but return into the caller, which would then dereference the client anyway. Throwing is not how QtTest tests are written. The macro is the usual idiom. Its downside is that it expands to two statements. That is fine here, because every use is a declaration at block scope and never the body of an unbraced if. It also declares a variable, so it could not sit in such a position anyway.

One edge case is privacyModes, which is data-driven and signs bob on, does some work, then signs alice on later in the same function. The macro works in the middle of a function just as well, since QVERIFY2 returns from the test function at that point. In presenceFollowsChanges, bob is signed on after alice already has spies running, which is the same situation. Tests like wrongPassword that expect sign-on to fail probably build TocClient directly, not through signedOn. Any that do go through the helper need a look so they don't start failing.

Every signedOn call site across the client test files has to switch to the macro, including roomJoinTalkLeave, invitation, vorklebotInChat100, buddiesAndGroupsAtNextSignOn and privacyChangeUpdatesPresence. None should keep the raw pointer form, or a nullptr could slip through unchecked.

To check this, the existing scenarios should still pass unchanged when sign-on works. If the server refuses a sign-on, the test should fail on the SIGNED_ON line with "could not sign on" instead of crashing on a null toc or timing out later.